The two printer dialogs ("Drucker einrichten" in the frame and "Select A Printer" in the print options) behave differently. The frame's setup never lists the PDF printer. A PDF choice is never remembered, so the next report goes back to the old printer and the next dialog does not show it. Both open Qt's full print dialog, which offers settings that are never kept. Both dialogs should offer the same printers and only what is kept: the printer, and for the PDF printer its file. A bare typed name should land in the documents folder with ".pdf" added. Separately, the file dialog should open in the nearest folder that exists when the proposed folder does not.

Today showPrinterSetup builds a QPrintDialog around a QPrinter that sharedPrinter keeps once per process in a ProcessData slot, released through atProgramEnd. PrintToFile is offered only when the request's offerPdf is set, meaning only when the caller passed a pdfFile pointer. When the PDF format is accepted with a file name, the dialog answers with that file, which printerSetup then runs through nameToSave. Otherwise the Qt printer name is copied into printerSettings().printerName. The PDF choice is never stored in the report settings, so it is lost after one use and the dialog does not show it next time. The Qt dialog also shows copies, ranges and paper options that the runtime ignores.

I could keep QPrintDialog and store its PDF choice as well. But its list of printers is Qt's, not the runtime's printerChoices(), which ends with "PDF-Datei", and its extra options would stay visible and misleading. So I want a small dialog of our own that takes the caption, the current printer and the proposed PDF file. It offers the same printers in both places and answers with either the PDF file or a printer name. That removes the shared QPrinter, its ProcessData slot, and the QPrintDialog and QPrinter includes here. PendingDialog::answer gains a third argument for the printer, next to the file name.

printerSetup then fills the request from the report settings. The printer is runtime::report::printerName(). The file is settings.pdfFile, or printFileName("Adressliste") when none has been chosen yet. When the answer carries a file, the settings' printer becomes PdfPrinterName and the file is normalised through printFileName. I expect printFileName to put a bare name in the documents folder and add ".pdf", but I still need to check that. The file goes back to the caller only if the caller asked for it. When the answer carries a printer other than PdfPrinterName, that printer is stored. A PDF answer without a file changes nothing. offerPdf disappears from the request, and the test that checked it goes too.

The file dialog has a related fault. It passes the proposed name as the directory and also selects it. When the folder does not exist, Qt opens somewhere arbitrary. proposedPlace splits an absolute path into the nearest existing folder above it, walking up while the path still has a relative part and is not a directory. The rest of the path becomes the name, through lexically_relative, so confirming unchanged still answers with the very file proposed. Relative names pass through unchanged as both directory and name, as before. withDefaultExtension's hand-written last-part check moves to platform::withExtension. I still need to confirm that a name which already has an extension is left as it is.

Edge cases. A dialog closed after it has already been answered must not answer again, so the finished handler returns early. A rejected dialog answers 0. A root-level path stops the folder walk at the root.

The test should drive both dialogs under a temporary HOME and XDG_CONFIG_HOME, with a Documents folder and cleared printer settings. It should check that the "printers" combo lists exactly printerChoices(). It should choose the PDF printer with the keyboard and type a bare name. Then it should check that the file lands in Documents with ".pdf", that the settings' printer becomes the PDF printer, and that the second dialog opens with it already chosen. The print-options tests also need a printer-name control constant for the options window.